The map view does nothing at the moment. Drawing, the grid overlay, picking a cell, light or pivot under the pointer, scrolling (plain and clamped) and converting canvas points to map points are all empty stubs. So the editor shows a blank canvas and ignores clicks. These need real behaviour that matches the view as first described: a walk over every cell, with float transforms in their written order. Large maps matter too, so drawing and picking must cost in proportion to what is on screen, not to the whole map. Results must still be exactly those of the full walk.

Every entry point here is a placeholder. `draw` and `drawGrid` emit nothing. `pickCell` never sets a selection. `pickLight` and `pickPivot` return null. `scroll` and `scrollClamped` leave the scroll untouched, and `canvasToMap` always gives the origin. The tools code nearby is being filled in at the same time and depends on `selectedX`/`selectedY`, so `pickCell` has to work before painting can do anything.

The reference behaviour is a walk over every cell. A cell's corner is the half-canvas centre plus ((i·size − scroll) − centre)·zoom, done in float32. A tile is drawn when its corner lies strictly between −span and canvas+span on both axes. A cell is picked when the point lies strictly inside it. Walking every cell is quadratic in map size even when only a small window is visible, so I want the same selection found directly. When zoom is positive and finite and the cell size is non-negative, the corner never decreases with the index. Each strict range test is then a contiguous run of indices, and two binary searches over the same float expression give that run exactly. The corner must be computed the same way everywhere, with the index product in 64 bits so a large index times cell size cannot overflow. I'll put it in one small per-axis helper so the searches and the drawing can't drift apart. When zoom is zero, negative or NaN, or the cell size is negative, the monotone argument fails, so I fall back to walking that axis and flagging each cell. That keeps degenerate views correct rather than fast.

For picking, the x test and y test are independent. So the first hit in column-major order is the first qualifying column paired with the first qualifying row, and I can solve each axis alone and return early if either has no hit. Light and pivot picking stay a linear scan over the lists. They use the integer half-width as the centre, unlike drawing, which keeps the half-pixel, and they round the ±8·zoom box edges with `floatToInt`.

The grid draws all four edges of every cell, so inner edges are drawn twice and look darker under alpha. All segments share one colour and one alpha, so I can send them as one batch without changing a pixel. The walk draws every cell, though, and I only want the visible ones. Each edge sits on its cell's border and is at most 2 pixels wide on either side at line width 4. So a cell whose rectangle, grown by twice the line width, misses the canvas cannot touch any pixel, and I can skip it. In degenerate views I keep every cell. The range circle's 36 segments plus the zero-length opening one can also be batched in the same order.

There are smaller points too. `draw` scales for tiles, then resets the scale. It outlines marked cells in red and clears their marks. It draws lights in their own colour with a range circle and pivots in grey. The selection square switches the line width to 1 and back to 4. `scrollClamped` uses a `!(v >= 0)` test so NaN clamps to zero. It then clamps to the map extent minus the canvas, computed in 64 bits. `canvasToMap` divides by zoom around the integer centre.

Tests should hold the direct versions against an independent full-cell walk. They should cover the emitted tile positions, the picked cell, and the grid segments, compared only for segments that could touch the canvas. They need views with odd scrolls, fractional and large zooms, corners that land exactly on pixels, far off-screen views, and zoom 0 and −1. They should also pin the order of draw passes and the state each pass leaves behind.